The text printer's "job in progress" flag is a file-level global, so it leaks between sessions, and between tests that run one after another in the same process. If a job is interrupted or a test leaves the flag set, later work sees the printer as busy and refuses to print. The flag should belong to the session state, like the suite's other per-session settings.

Today TTranPrn keeps a namespace-level bool, printing. BusyScope raises it in its constructor and lowers it in its destructor. Print() returns false while it is set, and busy() reports it. Because it is a plain global, it outlives any session reset. Other modules are moving their statics onto sessionPart<T>() from the session state header, so this one should too. I'll wrap the flag in a small Printing struct and reach it through a printing() accessor that returns a reference. That keeps the assignments in BusyScope and the checks in Print() and busy() almost unchanged.

TTranPrn::session() is also a function-local static. I'm keeping it, because there is one workstation printer port per process and windows connect to its busyChanged signal. Moving the object would break those connections, so I'll add a comment saying why it stays. Only the flag moves.

A test should start a fresh session after leaving the flag set and check that busy() is false there. It should also check that Print() still refuses to start a second job while one is running.